The confirmation dialog shown after applying MSR settings has a hard-coded English title and message, so users running the tool in another language always see English there. These strings, like the other pages' apply dialogs and the restart prompts, should be translatable.

Today on_btnApply_msrmodcfg_clicked calls MSRTab_WriteValues and then hands HLQCT_FinishApply two literal strings, "MSR Settings Applied" and "MSR Configuration". Because they are plain literals, gettext never sees them: xgettext won't extract them and nothing looks them up at runtime. The printer, logging, cash drawer and line display pages have the same problem, and so does HLQRestartDaemon. I'll wrap each string in _() and include glib/gi18n-lib.h, which ties _() to the project's translation domain rather than the application-wide default.

Translating inside HLQCT_FinishApply would be wrong. xgettext only picks up marked literals, so the callers are where marking belongs, and the helper stays language-agnostic. The returned pointers belong to gettext and stay valid, so passing them through is fine. Still to check: GETTEXT_PACKAGE is defined for this build, and the file goes into POTFILES. A test should confirm the extracted template contains both MSR strings.